Making a summary over a large records folder takes too long. The index the summary keeps is slow to read back: every text of every row is converted on each load, and the result list keeps regrowing. I want existing indexes rebuilt in a form that loads faster. The summary's output should stay the same.

The index is created in Index::remake, which opens a new database and starts a transaction right away. The database therefore uses SQLite's default text encoding. Qt's driver reads text as UTF-16, so every text column of every row is probably converted on each load. The fix is to set PRAGMA encoding to 'UTF-16le' before the transaction starts. It has to come first because SQLite fixes the encoding once the first table exists. If the pragma fails, its own error message should be reported instead of db.lastError(), so I keep the exec message in `why` and fall back to the driver's error only when `why` is empty. Indexes that already exist keep their old encoding. For that reason I bump Layout to "kestrelon summary 2", so an index with the old layout is rebuilt instead of being reused.

In load, I reserve 4096 more entries in `out` ahead of time to avoid repeated reallocation on big folders. This is a rough guess at size, not a bound on how many entries it can hold. A test should check that an index carrying the old layout string is remade, that the new file reports UTF-16le encoding, and that loaded entries, including non-ASCII paths, match what was stored.